When a kriging contour is switched on for settlement or reaction results, the coloured map is painted over the whole model at the very end of the draw. That covers the settlement and reaction values the plot has just written, both on screen and in prints and exports. Those values are the point of the view, so they disappear exactly where they matter. The contour should sit beneath the values so the numbers stay readable, while views that do not ask for this keep working as they do now.

Right now the contour is laid down late. EndDrawToMemDC calls m_krig.Draw on m_memDC after everything else, just before flushing m_pTap. For printing, MustBeCalledPVXPrintingAfterModelDraw draws it straight onto the page using WindowCamera() and its viewport. In both places it lands on top of whatever the plot engines wrote. CPlotDeformEng::DrawSettlementContour and CPlotReactionEng::DrawArrows register the contour and then go on to write their values, so the map hides those values.

I'll give the control a way to paint the contour immediately, plus a per-draw flag, m_bKrigLaid, that stops the end-of-draw step from painting it a second time. Moving the end-of-draw call earlier wouldn't work, because the control doesn't know where each engine's values start. Only the engine knows that, so the engine should call the new method. When the target DC is m_memDC, I flush m_pTap first, so lines kept so far end up under the map rather than over it as they would at the end of a draw. Any other DC gets the print path with WindowCamera(). BeginDrawToMemDC clears the flag, and both the end-of-draw step and the print step clear it after use, so it can't carry over into the next draw.

I should check that m_pDC in both engines really is either the memory image or the print/export page. The export path after MustBeCallAfterExportBMP still needs a look for the same double draw. A test should show the values are painted after the contour, the contour is drawn only once per draw, and a following draw without the early call still gets the contour at the end.